The test helper that runs a job program can only start it with no command-line arguments. That means tests cannot exercise behaviour that depends on arguments. Callers should be able to pass arguments to the program, while every existing call that passes none keeps working as it does now.

Right now run_job forks and, in the child, redirects the standard streams to files in a separate ScratchFolder and changes into the working folder. It then calls execl with just the program path as argv[0], so the program never receives any arguments. I'll add a trailing parameter to run_job that takes a vector of strings and defaults to empty. Putting it after timeout_seconds, and defaulting it, leaves every existing call unchanged. The price is that a caller wanting arguments has to spell out the timeout, which is an acceptable trade.

For the exec call, execl's fixed variadic list can't take a runtime-sized argument list, so I'll switch to execv. I'll build the char* array before the fork. Its order is the program path, then each argument, then a terminating nullptr. The const_cast is needed only because execv's signature takes non-const pointers. Building the array before the fork also keeps that allocation out of the child.

A test should pin down three things. Arguments arrive in order. An argument that contains spaces arrives as one argv entry. Calls with no arguments behave as before.